After opening a .dashtheme bundle, the "Theme Opened" dialog can show its message as literal markup: the user sees raw tags like <b> and <br> instead of bold text and line breaks. The message should always render as formatted rich text.

In openThemeBundle the information text passed to Asker::instance().information begins with plain words, "Opened theme", and the first tag only appears partway in, at <b>. Qt decides whether a message box is rich text by guessing from the start of the string, and that guess probably fails on text that opens with prose. The dialog then shows the markup literally. The name and device are already run through toHtmlEscaped, so the text is meant to be HTML.

I could set the text format on the dialog itself. Asker is a shared wrapper, though, and its API may not expose a format option. Wrapping the whole translated string in <qt>…</qt> forces rich-text detection without touching Asker or any other caller. Because the text now starts differently, the test that checks asker.asked[5].text with startsWith has to expect the leading <qt>. It should keep checking that the escaped name, Neon &lt;1&gt;, comes through. The status bar message does not change.